Every benchmark that needs scratch space on disk carries its own private copy of the temporary-folder helper, and the copies have already drifted apart in what they expose. I want one shared helper that all benchmarks use, so fixes and behaviour stay consistent.

Right now this benchmark defines its own TBenchFolder. It builds a "korvela-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, throws std::runtime_error if that fails, removes the folder with remove_all on destruction (ignoring errors), and forbids copying. The energy benchmark has an almost identical class. The only difference is the accessor: this file offers operator/ to join a name onto the folder, while the other offers Path(). Keeping two copies means any later fix, such as to cleanup or naming, has to be made twice and can easily diverge.

I'll move the class into a shared bench_folder.h under a bench namespace. Each file then pulls it in with using bench::TBenchFolder, so existing call sites like Folder() and the static instance need no other edits. The shared class must provide both operator/ and Path(), or one of the two benchmarks stops compiling. After the move, this file's includes for <filesystem>, <stdexcept> and mkdtemp's header need a look, since some of them may no longer be needed here. The header also has to be on the include path of both benchmark targets. A small test should check that the folder is created and unique per instance, that operator/ agrees with Path() / name, and that the folder is gone after destruction.